The test helpers are scattered. Two near-identical fresh-data-folder classes exist, one for the app tests and one for the transfer tests, and each carries its own copy of file reading. Only the tests use the scripted dialogs, yet they sit inside the app's toolkit. The toolkit is reached through an app-prefixed path. I want one shared test-support home so fixtures stop duplicating setup and production code no longer holds test-only pieces.

Today this data-aware widget test pulls its fixture from a helper under the app tests and builds a `DataFolder` for each test, both in the `DataAware` fixture and in the standalone currency test. Its `ScriptedDialogs` comes from the application's toolkit directory. The transfer tests have their own `TransferFolder`, which repeats the same job: make a fresh folder with the live tables, hand out `path()` and `session()`, clean up afterwards, and expose a static `readFile`. The import fixture also declares its own `readFile` and `ToolRun`. Keeping several copies means any change to folder setup has to be made in more than one place.

I'll add one `TestFolder` in a shared support location. `TransferFolder` will derive from it and keep only its employee, pay and batch helpers, so its tests call `TestFolder::readFile`. `ScriptedDialogs` moves next to it. Wrapping `DataFolder` would have been a smaller change, but that leaves two names for one thing. The toolkit becomes a top-level include root, so every `app/toolkit/...` include in the app, employees, pay, users and bench code has to change with it, and the build's include paths probably need a look too. This file changes only its includes, the fixture member and the currency test's local folder. The current tests should pass unchanged, which shows that `path()`, `session()` and the fresh-per-test folder behave as before.